KeepAlive, which long loops call per item so the GUI stays responsive, is built on a Linux-only coarse monotonic clock. It does not port to other platforms. Even that cheap read costs more than the per-item work of fast loops such as page layout. Slow loops, such as rendering large glyphs, must still pump events on time. I want KeepAlive to cost almost nothing per call on every platform and still pump events about every 15 ms, whatever an item costs. A loop started from an event handled during a pump should not pump again within the same 15 ms.

Today KeepAlive reads CoarseMs(), which wraps clock_gettime(CLOCK_MONOTONIC_COARSE), and compares the time since lastPumpCoarse_ with 15 ms minus a slack of kCoarseSlackMs. Near the 15 ms mark it checks IsGuiThread() and the exact lastPump_ timer, then calls processEvents. That ties the file to a POSIX clock. It also pays for a clock read on every call, even in the cheapest loops. There is a reentrancy gap too: lastPump_ is restarted only after processEvents returns. A loop started by an event handled inside that pump still sees the old timestamp and pumps again at once.

I want to avoid clock reads on most calls altogether. Most calls will just decrement an atomic countdown_ with relaxed loads and stores. A count lost between threads only shifts the next check slightly, which is acceptable, so a read-modify-write is not worth it. When the countdown reaches zero, non-GUI threads just reload it from stride_ and return. The GUI thread reads a Qt elapsed timer, clock_, in nanoseconds. It adjusts the stride so checks land about once per kCheckNs. If the gap since lastCheckNs_ is under half that, the stride doubles up to kMaxStride. If it is over twice that, the stride scales down in proportion, clamped to 1..kMaxStride. A fixed stride would fail one of the two cases: layout items cost nanoseconds and a large glyph costs about a millisecond, so the stride has to follow the loop's pace. The gap is floored at 1 so the division is safe. The first check, with lastCheckNs_ negative, leaves the stride alone.

Pumping happens once now minus lastPumpNs_ reaches kPumpNs. I set lastPumpNs_ before processEvents so nested loops skip their own pump in that window. After the pump I reset both lastPumpNs_ and lastCheckNs_, so the time spent pumping is not read as slow items.

The header must change as well. The old members and kCoarseSlackMs go, and the new members and constants come in. lastCheckNs_ and lastPumpNs_ start at -1, and stride_ starts at least at 1, or stride - 1 goes negative. Tests should cover four cases. A tight loop of trivial items still pumps roughly every 15 ms. A loop of slow items pumps on time once the stride falls. A worker thread never pumps. A KeepAlive call made inside a pump does not pump again.